When a second instance of the application checks whether an update is at work, or clears ended jobs, it takes flock locks for a moment. If another thread of that instance forks helpers that do not exec, those helpers inherit the descriptors and the locks stay held for as long as the helpers live. The bootstrap then fails: it finds the update lock held, a download directory held, or the job held ("job directory held by another process for 2 s"). A brief probe or clear must never leave a lock behind in a forked child.

Today a probe such as `applicationFolderBusy`, `heldSharedOnly` or `makerAtWork` opens the lock file or directory with O_CLOEXEC, takes a shared non-blocking flock and lets the `scopedFd` close it. The exclusive paths, `lockApplicationFolder`, `lockFolder` and the maker lock in `createJob`, work the same way and count on the close to drop the lock. That holds only while this process owns the sole reference to the open file description. flock belongs to the description, not to the descriptor. A fork taken by another thread while the lock is held copies the descriptor into the child, and O_CLOEXEC does not help when the child never execs. The parent's close then drops one reference, and the lock lives on in the helper.

The consequences are the ones the bootstrap reports. It waits 10 s for what it takes to be a probe on the update lock and then says another update is in progress. A download directory looks held. A start gives up because the job directory is "held by another process for 2 s". None of these is a real holder.

Closing descriptors in the child, or blocking forks around lock sections, is out of reach: the forking code belongs to the application, not to us. So the cure must go in the lock owner. An explicit `flock(LOCK_UN)` acts on the shared description, so it releases the lock even while a child still holds a copy of the descriptor. I want `scopedFd` to know when it holds a lock. I give it a `locked` flag, and it probably unlocks before it closes, both on reset and in the destructor. I also change `lockedShared` to take the `scopedFd` itself and set `locked` when the flock succeeds. Every site that takes an exclusive lock sets the flag once the lock is taken. That covers `lockApplicationFolder`, `lockFolder` and the maker lock in `createJob`, where the flag follows `*locked`. `makerAtWork` splits its one-line test so it can mark the lock before it returns false. Any other flock sites, the clear's per-job lock among them, still need a look to make sure they set the flag too.

The flag has to stay false on every path where the flock failed. Otherwise an unlock would run for a lock we never held, and that is harmless but misleading. It must also come back to us on early returns from error paths, and the `scopedFd` destructor covers those.

The test needs two rows. The first is a busy probe repeated 200 times while the driver's other thread forks helpers. The second is a clear, run under the fault interposer, which parks at the `lstat` of the job's `mount` while the job lock is held. Helpers fork only after the park, so they surely inherit the held descriptor. The test sleeps briefly and then releases the park. The job here belongs to another application, so the probe goes on to the downloads. While the helpers are still alive, the test opens the update lock, the download directory and the job directory and takes an exclusive non-blocking flock on each. That must succeed. Then `hvu_start_bootstrap` on the job must return `HVU_OK`.

Only after all of that does the test write the end file that lets the helpers exit, so a lock a helper keeps cannot slip past the checks. The driver's output must also begin with "status 0", which shows that the probe and the clear themselves did not fail.